Some file commands behave badly at the edges. When saving a project fails, the project still takes the new file name: the name box shows it and the next Save goes straight to that file without asking. The selection summary and Excel input summary use an Open dialog, so an existing file is overwritten without any question. The Excel export can also write a different name (.xlsx) from the one that was checked. If Open Data returns a folder, the user gets no clear reason. A failed save should leave the project as it was, replacing a file should need a Yes, and a folder should be refused with a message that names it.

Today mnuFileSave_Click writes the chosen path into b.Bldg.ProjFile and txtProjFName before WriteProjFile runs, and WriteProjFile reads its names from b.Bldg. So when the write fails, the project already has a file it never wrote, and the next Save reuses that name instead of showing the dialog again. My plan is to build a copy of the BldgRec with the new ProjFile and ProjName and pass it to WriteProjFile. The project takes those names only after the write succeeds, and the text box is updated only then. The test for a failed save should pin down that ProjFile and txtProjFName stay empty and that a second Save offers "Tower.PRJ" again.

The selection summary, the text input summary and the Excel summary each get their name from OpenFileDialog. That dialog never asks before replacing a file. Switching them to SaveFileDialog gives the usual replace question. The Excel command has an extra wrinkle: WorkbookFileName changes what was typed (for example "INP.xls" becomes "INP.xlsx"). A question from the dialog would be about the typed name, not the file actually written. So I mark the request with readsChosenFile and ask AskToReplace myself about the workbook name, resolved through ProjectSaveFile against ProjDir. A No answer ends the command with the same "Cancel was selected." message that a cancel gives.

Other tests that expected Open dialogs for these commands need updating. The table of dialogs that start in the project folder now lists both summary rows as save dialogs. The close test, which runs mnuWSelected after closing, now expects a save dialog that still starts in the data folder. The write-menu tests need new cases for answering No: the selection report keeps its old contents and its dialog comes back, and the Excel export keeps "kept" in INP.xlsx and creates no second workbook.

For Open Data, the dialog can return a folder path. I want a test that a folder gives "No material LCIA profile file loaded!!" with a second line saying the path is a folder, not a database file, and that DataDir stays unchanged. The loading code still needs a look to see where that check belongs.